The check that decides whether the sound module can be loaded still passes some damaged modules that the dynamic loader then fails on, ending the run instead of letting the program play on silently after a warning. It misses several cases. Program headers may name two dynamic sections. The part made read-only after relocation may lie over memory nothing maps, or cover all of the module's writable data. The dynamic section may have no terminating entry. A table the dynamic section points to may lie outside the module's memory. Each case should get a clear warning.

Today `WhyNotLoadable` runs `LayoutProblem` and `DynamicSectionProblem` over the segments, then `MissingRuntime`. That walks the dynamic section through `NeededLibraries`, collecting DT_STRTAB, DT_STRSZ and the DT_NEEDED offsets. `DynamicSectionProblem` and `NeededLibraries` both use the first PT_DYNAMIC. The walk stops at DT_NULL, but if there is none it just runs to the end of the section's file bytes and accepts what it found. It only looks at the string table when something is needed. No other address in the dynamic section is looked at. PT_GNU_RELRO is ignored entirely. The loader trusts all of these, so each gap is a way to end the run.

I want to close the gaps one at a time. Two dynamic sections: the loader takes the last one and this check reads the first, so the cleanest rule is that a library has exactly one. I count PT_DYNAMIC headers and reject more than one. That check has to run before `DynamicSectionProblem`, which looks only at the first. For the relro part, the loader mprotects it after relocating whether or not the pages are mapped. So it must sit inside one PT_LOAD. Some writable PT_LOAD must also reach past its end, since the module writes its own data there as it runs.

"Inside a loadable segment" has to mean what the loader actually maps, which is the segment's memory rounded up to a page. I add a helper, `LoadedThrough`, that rounds `p_vaddr + p_memsz` up to the page size from `sysconf(_SC_PAGESIZE)`. A fixed 4096 would be wrong on machines with larger pages. The sum cannot overflow because `LayoutProblem` runs first, but rounding up near the top of memory can, so I clamp to `kLast` there. I reuse the same helper for tables.

The dynamic entries now feed three consumers: table addresses, needed libraries, and the runtime check. So I read them once into a map from tag to value, where a later entry overwrites an earlier one, as the loader does. DT_NEEDED offsets go in a separate list. Reading returns nullopt when there is no DT_NULL, because the loader would read past the end of the section. Then I go through the tags the loader follows: the string, symbol and hash tables, relocations, the GOT, init and fini and their arrays, and the version tables. Where a size tag is present I check that many bytes. Otherwise I check just the first byte, which is the most I can honestly claim. `TableProblem` runs before `NeededLibraries`. So a string table outside memory gets the specific message, and a string table in memory but not backed by the file still falls back to "has a damaged dynamic section".

The existing order stays otherwise: the cut-short checks first, then the segment checks, then everything reached through the dynamic section, which I wrap in `DynamicEntriesProblem`. `MissingRuntime` now just takes the names. If there is no dynamic section at all, that step returns nothing, as before. The comment on `WhyNotLoadable` in the header needs to list the new conditions. The conditions it lists are what callers rely on.

The tests should damage this build's module in each new way and check that the warning starts with the expected text. The cases are: a second PT_DYNAMIC header ("2 dynamic sections"); a relro part over unmapped memory; a relro part covering all the writable data; and the symbol table moved where nothing loads ("the module's memory does not hold its symbol table"). That probably needs fixture helpers that edit the built image in these ways. The existing movers for the second loadable segment can become named damages in the same style. A missing DT_NULL would be a useful further case if a fixture can produce it easily.